The C++ sources are laid out inconsistently. Some files wrap at a narrow width, so short declarations and loops are split over two lines for no reason. Others carry lines far longer than the rest of the code. Access specifiers are indented one way in some classes and another way in others, and trailing comments are aligned differently from file to file. I want the whole tree to follow one formatting style, at the wider line limit the project has chosen. Re-running the formatter should then produce no changes, and style noise should stop showing up in unrelated reviews. Behaviour must not change.

The effect-preparation file builds the per-animation frame scripts and the chara and screen effect players. Its code is correct, but its layout follows a narrower width than the rest of the project seems to aim for. BuildAnimeScripts puts its single-statement loop body on its own line. The ternaries in PrepareCharaEffect and PrepareScrEffect, which pick between ReversedCopyOf and VecAt, are broken after the first branch. The parameter lists of BuildCharaEffectPlays, BuildScrEffectPlays and the StartEffectPlay template wrap early. None of these breaks is needed at a limit of about 120 columns, which is probably the intended one, since the longest lines the formatter would keep come close to it.

The cause is that the files do not all follow the same formatting settings. The problem is not local to this file. Other files show the opposite fault: RowStride sits on one very long line, cCanvas::FillRect has an overlong inner loop body, and a button push in the SDL message box helper runs past the limit. Headers such as the Ogg stream, SMF and audio mixer declarations use "public:" flush left and hand-aligned trailing comments. So the fix is one pass of the project's formatter over every source and header. Hand-editing just the lines that look wrong would leave the tree unstable under the tool.

Running the tool is better than hand-tuning because the result is reproducible. Anyone can re-run it and get the same output, and a check can enforce it. That means accepting what the tool decides even where a person might choose differently. Examples are the one-space indent before access specifiers, trailing comments that no longer line up across a block once one line in it is shorter, and the nested ternary in MakeSystemSounds being spread over several aligned lines. I will not fight those choices with manual breaks or suppression comments, because that would defeat the point of a single style.

The main risk is changing meaning. This pass only moves whitespace and line breaks. I still need to confirm that no tokens move across a comment boundary, and that trailing comments stay attached to the same declaration. The "p[0] is parameter 1" note in PrepareCharaEffect is one to check, along with the field comments in cOggStream. Preprocessor lines and include order also need a look, in case the configuration sorts includes; reordering could matter if a header depends on an earlier one.

Declarations and definitions must stay consistent. The header that declares BuildCharaEffectPlays with a default cDatabase& db = g_Database reflows the same way as its definition. BuildScrEffectPlays keeps its wrap in the header, because the default argument makes that line longer than in the definition. Other headers, such as the one declaring ReadWholeFile, and the audio mixer header, change in the same pass. Any generated or vendored code should probably be excluded so the pass touches only our own sources.

For verification, the project has to build cleanly and the existing tests must pass unchanged, since nothing observable should differ. The lasting guard is a format check. Running the formatter in dry-run or check mode over the tree should report nothing, and wiring that into whatever checks run on changes would keep this from drifting again.